Several test suites each carry their own way of launching the built command-line programs. The preview command tests spawn qvrctl through a private helper, and the transfer tests rely on their own program wrappers, while a shared helper for running programs already exists. The copies differ in small ways, such as what they capture and how they report a killed process, and every new test that needs qvrctl or a background simulator has to copy one of them. I want a single shared way to run the programs, and I want the preview tests to use it, so that there is only one place to fix.

The preview command test file defines its own RunResult (an exit code and the stderr text) and a runQvrctl that calls posix_spawn directly. It points stdin and stdout at /dev/null and sends stderr to a stderr.txt file in the test's scratch dir. After waitpid it reads that file back. A signal reports -1, just like a failed spawn. Because of this the file needs fcntl, spawn.h, sys/wait.h and an extern environ, which are all spawning details with nothing to do with previews. The shared support code already has runProgram, which does the same job and also captures stdout. So this file carries a second, drifting copy of that logic.

My plan is to grow the shared header into the one place for launching programs. It will have runProgram with an optional map of extra environment entries, a runQvrctl wrapper that forwards to it, and a SimProcess class for the background qvrpanel-sim. I'm not keeping the local helper and only fixing it, because the same duplication exists in the transfer CLI tests (SimProgram, CommandResult from their own Programs.h). Those should move onto the shared types as well. Once everything uses ProgramResult, the result fields are the same everywhere.

In this file the edit is mostly mechanical. I include tests/support/RunProgram.h and delete the anonymous-namespace RunResult and runQvrctl. I drop the spawn-related includes and the environ declaration. Then each call site changes from RunResult to ProgramResult and loses its trailing dir argument. The fixture still uses dir for the project, png and the "none.qvr" path, so it stays. The shared helper picks its own scratch folder per run through an atomic counter, so the stderr file no longer lands in the test's dir. None of the assertions look at dir's contents; they only check png, exit codes and r.err, so that move is harmless. I keep fstream because the overwrite test writes and reads png with it. I'll check whether sstream is still used before deciding to keep it.

On behaviour, the shared helper also keeps stdout instead of dropping it, and a killed child reports 128 plus the signal rather than -1. The preview assertions compare exit codes against 0, 1 or the parameterised value. A crash used to show up as -1 and will now show up as something like 139, and either way the test fails. The messages checked with r.err.find, such as the "already exists. Do you want to overwrite?" prompt text, come from stderr in both versions. Stdin is still /dev/null, which is what makes the overwrite question go unanswered. That exit-1 path must keep behaving the same way, so I'll confirm the shared runProgram really opens /dev/null for stdin. Its header comment says it does.

One edge case comes from the new per-run folder. The old helper used pid plus tid, so two calls from the same thread reused one folder. The counter gives every call a fresh one, which matters for tests like OptionsChooseUnitTicksSheetAndWholeDisplay that call runQvrctl three times in a row. The environment map defaults to empty, so none of these call sites need to pass anything.

For verification, the existing preview tests already pin the behaviour down. They cover the field picture's width of 480, the unit, ticks, sheet and whole-display options matching expected(), and the refusal without --yes that leaves "keep" in place. They also cover the parameterised failures that write nothing, and the missing project file. If all of them pass unchanged through the shared runQvrctl, the move has lost nothing. The transfer CLI tests running on SimProcess show that the simulator wrapper works too.